When a repaired table has several damaged field lengths, the report to the user is misleading. Fields whose width could not be recovered are sometimes reported as mended with an invented length, or listed as "width 0". They should be left out and shown with the damaged byte as it was found.

In BuildNewLayout, fields with nLength of 0 are dropped as "(width 0)". A field with a damaged length is dropped only when nLength is 128 or more. Otherwise it is reported as mended, "taken as" its nLength. The scanner is changing how it fills in damaged widths. When several lengths are lost, it gives the whole leftover width to the first damaged field and 0 to the rest, so that the later columns stay in place. It marks all of them bWidthUnknown, and also marks any that have no fixed binary width. Under the current checks, those zero-width damaged fields would be reported as "(width 0)", and the first one would look mended with a width that is only a guess.

So the zero-width branch has to skip damaged fields. The damaged branch should then drop a field when bWidthUnknown is set, as well as when nLength is 128 or more. Its message should show the original descriptor[16] byte, because nLength is now just a placeholder. A test should cover two damaged widths: both fields are left out with their raw bytes, and the later columns still line up. A single damaged width should still be reported as mended.